The Mine tab has no coverage for what happens when a worker's name is very long or is written in emoji or rare characters. We need the name to either show in full or end cleanly in "…", with no glyph rendered as a missing box. The phone number must always show whole. This should hold on both a small phone and a large one.

The order list, grab-success and order-detail screens are getting the same long-text checks, all built on a shared set of sample texts (`name`, `emojiName`, `rareName`, `phone`) in the orders tests' LongTexts.h, so I pull that header in here by relative path. The Mine tab's existing tests probably log in with short names only. Nothing pins how the name label in the first cell behaves when the name overflows or uses characters the font may lack. For each screen size, 320×568 and 414×736, and for each of the three names, I reset the tab, start the phone at that size, and log in with the name and the shared phone. Then I open the tab and read the label at `part<platform::Label>(0, 0, 11)`.

The long Latin/CJK name must come out ending in an ellipsis. The emoji and rare names are short enough that they must show exactly as given. In every case `missingGlyphs` must be zero, and `expectWholeOrCut` on cell (0,0) must show the phone whole. A `SCOPED_TRACE` with the width and name makes any failure readable. Resetting the tab each time matters because the name probably comes from login state that would otherwise carry over between cases.